The IPC window test file no longer matches the project's formatting rules, so a formatting check, or a contributor running the formatter on it, produces unrelated churn. Two spots are out of line. The trailing comment on the `filled` declaration is not aligned with the comment on the next line. Two table entries built from split string literals sit on single lines that break the rules. The file should match formatter output exactly, with the tests' meaning and the strings they build left unchanged.

In `RecordsAreDecodedIntoNumberAndText`, the `filled` line puts its comment right after the statement. The `unterminated` line just below it has its own trailing comment, and the formatter wants both comments in the same column. Two entries in the `cases` table are written on one line each: "UTF-8 text" and "short data". Both rely on adjacent string-literal concatenation, such as "Gr\xc3\xbc\xc3\x9f" followed by "e", and "\x01\0\0\0" followed by "42:LaunchVYX". That split is deliberate. It stops the hex or octal escape from taking in the following characters. For the short-data record it also keeps the embedded zero bytes, with the explicit length 16 passed to std::string. The formatter breaks these literals onto separate lines and spreads the braced initializer out.

I am taking the formatter's output as it comes, not hand-tuning it, so the file stays stable when the formatter runs again. The other test files are being reformatted the same way. The literal boundaries must stay exactly where they are. Merging them would change the escapes and the bytes. Only whitespace and line breaks move. The expected numbers and texts stay the same: 6 with the decoded UTF-8 word, and 42 with "LaunchVYX". No test needs to be added. The existing table cases should pass unchanged, which shows the reformat did not change any byte.